The loop bodies that apply an operation to a tile of lane amplitudes are hard to read and easy to break. Each one steps through the vector indices by hand, every lane shuffle is written twice (once for the real parts, once for the imaginary parts), and the in-vector pair loop advances its index twice inside one iteration to reach a second vector. The index loop also re-tests a flag that cannot change on every pass. I want these bodies shorter and clearer, with exactly the same visiting order, results and register behaviour.

Today pair_body, pair_in_vector_body and index_body each copy p.free into a local, start s at zero and run a do-while that ends with s = (s - free) & free. That visits every submask of the free bits in ascending order, zero first, and stops when it wraps back to zero. The stepping rule is simple, but it appears in six loops, and in pair_in_vector_body it is applied twice in the middle of the body: v0 comes from the current s, then s steps, v1 comes from the next s, then s steps again. The correctness of that depends on reading both steps together. Every permutation is also written as two __builtin_shuffle calls, one on .re and one on .im, which makes the across-lanes and in-vector code twice as long as the idea behind it.

I plan to move the stepping into a small always-inline helper that takes the mask and a body lambda and calls the body for each submask in the same ascending order. Two more helpers cover the shuffles: one permutes a LaneAmplitude's lanes by a mask, and one picks lanes from two amplitudes seen as a single vector of 2W lanes. All of them are always_inline, and the lambdas capture by reference to locals that are already copies. The comment about taking the plan and functor by value still applies: p and op remain by-value parameters, so the compiler can keep them in registers. I am not switching to a range or iterator type. Passing a lambda keeps the generated loop as close as possible to the hand-written one.

The two-step in pair_in_vector_body is the delicate part. In ascending submask order the lowest set bit of free alternates, so the successive pairs the old loop took are exactly s and s | low, for s a submask of free without its lowest bit low. I will compute low = p.free & (~p.free + 1) and loop over p.free & ~low, which states the pairing directly. If free were zero, both forms would touch vector 0 once as both v0 and v1, so nothing changes there. Whether the plan ever produces a zero free for this path still needs checking. In the moves-only exchange, the per-component ternary on keep becomes where with a permuted copy, which should select the same lanes, assuming where is the same lane select.

In pair_body's lanes-only branch, the extra old_a and old_b copies are not needed. The operation works on a1 and b1, and the where reads a and b before they are stored, so a and b can serve as the old values. In the across-lanes branch the copies must stay, because a is written before b's where in the case where both sides are the same vector.

index_body currently checks p.lanes_involved inside the loop on every iteration. I will test it once and use two loops: a plain op(at[s]), and a masked one that keeps lanes outside keep. The keep mask is then widened only when it is used.

No interface changes, so callers should not need to change. Tests should show that every operation gives bit-identical amplitudes before and after. This includes in-vector pairs when free has one bit and when it has several, exchanges that use only moves, controls on lane bits, and across-lane pairs where both sides fall in one vector. A check that each vector is visited exactly once, in ascending order, would pin down the iteration helper.